Several connection behaviours go wrong today. On a MariaDB server whose session zone cannot be set to this machine's (a zone with summer time that the server knows only by offset), timestamp values quietly shift; they should fail their rows with a clear reason instead. A PostgreSQL source whose select changes data breaks under the streaming cursor. An explicit UseDeclareFetch=0 should also stop the program's own server cursors. A lock wait of 0 seconds should leave the login's or server's timeout alone. Created columns should follow each database's name-case rules.

Today `ApplySessionZone` takes the connection info as const. A MariaDB server that knows no zone by name gets an offset only when the offset holds all year. With a summer-time zone the session simply keeps the server's own zone. If that zone reads another time than this machine, every MariaDB `timestamp` column is then read and written shifted, and nothing says so. I want the connection to stay open but to remember why. That means a `strZoneRefusal` text on `_CONNECT_INFO`, which `ApplySessionZone` fills, so its parameter becomes non-const. A new `ZoneRefusal(info, column, strError)` answers, per column, whether a value must fail its row. It is true only for a MariaDB "timestamp" and not for "datetime", since only the former is converted through the session zone. To tell those apart it needs the column's own type name. So `ParameterOf` has to carry `strTypeName` over to the parameter, and the header needs `profile/model.h` for `_FLD_INFO`. Callers that read and bind columns still need a look so they actually consult it.

`StreamingOptions` now adds "UseDeclareFetch=1;Fetch=1000" to any PostgreSQL source unless the user set UseDeclareFetch. The driver's declare-fetch is a cursor, and a select that changes data cannot be read through one. I plan to pass the source's selects in as `arrSelects` and skip streaming if any of them satisfies `SelectChangesData`. Giving the parameter an empty default keeps the existing callers compiling. With an empty list the present behaviour stays, so I need to check that the callers that read profiles actually pass their selects. I considered detecting this only when the statement fails and then retrying, but deciding up front is simpler and predictable.

The user's own UseDeclareFetch=0 currently only stops the streaming option. The program still opens its own server cursors for the FULL scan (`traits.bServerCursorScan`). A new `ApplyConnectionChoices(info, strConnect)` clears that trait when a PostgreSQL connection string says exactly "0". Any other value, or another data source, leaves it untouched. It has to be called after the traits are filled, wherever connections are set up.

For `LockWaitStatements`, 0 used to send an explicit "no limit" (PostgreSQL's 0 ms). That overrode a timeout the login or server had set. I'm making 0 return no statements at all, so the session keeps its configured wait. The comment should say so, and `ApplyLockWait` then sends nothing.

For naming, `DataSourceTraits` gets `bKeepsNameCase`, defaulting to false. SQLite and the MariaDB/MySQL branch set it true in `TraitsFor`. PostgreSQL folds unquoted names to lower case, so CREATE should name columns in lower case there. Elsewhere it should keep the source's case. The table-building code that chooses column names still needs to read the trait. The unbounded-numeric handling travelling alongside, where MariaDB gets decimal(65,30), is independent of this header.

Tests should pin down several things. `LockWaitStatements` with 0 returns empty for every DBMS, and with a positive value still returns the statements. `StreamingOptions` for a PostgreSQL source returns empty when one select changes data, keeps the fetch options when none does, and is unchanged for SQLite. `ApplyConnectionChoices` clears `bServerCursorScan` only for "UseDeclareFetch=0" on PostgreSQL. `ZoneRefusal` is true for a MariaDB timestamp column with a non-empty `strZoneRefusal` and gives that reason. It is false for datetime, for an empty refusal, and for other data sources. Finally, the traits report the expected `bKeepsNameCase` for each DBMS.